When an image or disk ends before its file system does, recovery still writes every deleted file that lies wholly past the end. Each one is saved at full size, filled with nothing but zeros, and counted as partial. Those files hold no recovered data at all, but they look like real results and they take up space in the target. A file of which not one byte can be read should not be saved. It should be counted as failed, and the run's summary should give the reason. Files that were cut partway through should still come back at full size, counted as partial.

Right now the cut-image test in the e2e harness expects "saved 7 files, 0 failed" and "7 files with unreadable parts". For a file past the cut, its missing total counts the whole size, and its expected contents are f.size zeros. So the test locks in the behaviour I want to change. A file that begins at or after the cut comes out as a full-size file of zeros, and nothing in it came from the source. A user can't tell it apart from a real file whose contents happen to be zeros, and it swells the partial count.

The rule I want is this: a file of which no byte could be read is not saved. It counts as failed with a fixed reason, and the harness prints that reason as "not saved: no byte of it could be read from the source". A file that straddles the cut keeps today's handling. It is saved at its size, with the bytes the image still holds copied byte for byte and the rest as zeros, and it counts as partial with its missing bytes. The code offers an easier path: keep saving everything and just mark these files partial. I reject that because it keeps the misleading output. Skipping such files silently would hide them from the counts, so they have to go into filesFailed and firstReason. The folder and checked-files tests of the saving jobs get matching expectations. There, a fully unreadable file fails with CFileSaver's nothing-read reason, and a folder that would end up empty is not left in the target.

In the test I work out the expected numbers from the CutFile list rather than hard-coding them. Files with offset >= cut are skipped. Each other file counts as kept, and it counts as partial only when offset + size > cut. A file that ends exactly at the cut is therefore whole, with zero missing bytes. Missing bytes add up max(offset + size, cut) − cut over the kept files only. The expected line becomes "saved kept files, 7 − kept failed", then the partial count with the missing bytes, then the not-saved reason. I also assert that kept is greater than 0 and less than 7. If the fixture's layout ever drifted so that every file fell on one side of the cut, the test would stop covering both cases without anyone noticing.

For each file, the saved-name lookup stays as it is, because deleted short names lose their first letter. The harness checks the plain name first and falls back to the "#" form. For files past the cut I expect that the resolved name does not exist, and then move on. For files before the cut, the byte comparison uses min(size, cut − offset). Renaming that local from kept to inside avoids a clash with the new counter. It is also safe now, because cut − offset can no longer underflow once the past-the-cut files are gone.

The early-cut case, where the image ends before the root folder, still has to exit 1 and still has to say the source is shorter than its file system. With the harness now ending every save run on the shared verdict, I expect "saved 0 files, 0 failed" in place of the old "nothing was found" text. The NTFS half of the test is probably unaffected. Its deleted.bin is cut 4096 bytes in, so some of it remains, but it still deserves a look.

The test is renamed to ImagesCutShortSaveWhatIsLeftAndCountWhatIsMissing, and its comment now says that files past the cut are not saved, with the reason. What the test must pin down is: the saved and failed counts, the partial count, the missing bytes, the exact reason line, no file on disk for the unreadable ones, and exact contents for the rest.